Three places turn a ledger cell's amount or date text into a number, and each does it with its own copy of the same check. The copies have drifted apart. One report says a bad date is simply "not a valid date" and leaves out the expected YYYY/MM/DD format, while the ledger table's message includes it. Each copy must also be fixed separately. I want one shared check for amount text and one for date text, so every caller accepts the same input and reports a bad value with the same wording.

In the ledger table source, two helpers sit in the anonymous namespace. wholeNumberOrThrow parses an amount with LedgerEntry::ParseWholeNumber. It accepts any stored value the parser returns, but when typed is set it only accepts values from INT32_MIN to INT32_MAX. On failure it throws AppError with 「%1」不是有效的整數金額。 and the elided text. daysOrThrow wraps DateText::ParseDays and throws a message that names the YYYY/MM/DD format. Because both are internal, the statistics code keeps its own amountOrThrow, which uses INT_MIN/INT_MAX from climits with the same message. Its dateLabel also repeats the date check inline. A third file has its own daysOrThrow whose message is only 「%1」不是有效的日期。, with no format hint.

The cause is that the only good copies are private to one file. I want to give both helpers external linkage in this file as WholeNumberOrThrow and DaysOrThrow. I want to declare them in the LedgerTable header next to LedgerFilter, since every caller already includes that header. Their bodies stay exactly as they are now, so the range check and the messages are unchanged. Inside this file, the filter checks in passes, the amount bounds parsed in LedgerFilter::FromArguments, the date read in LedgerTable::Fill, and both date comparisons in FindLedgerEntry switch to the new names. The default argument for typed moves to the header declaration, and the definition leaves it out.

Another option is to keep each caller's helper and just align the wording. I don't want that: it keeps three range checks that can drift again. I also considered putting the helpers in LedgerEntry or DateText, next to the parsers. But they throw AppError and build a QString through ElideForMessage, and the lower-level parsing headers probably should not depend on those. The table layer already does.

In the statistics file, amountOrThrow becomes WholeNumberOrThrow with typed true. This keeps the 32-bit bound, because INT_MIN/INT_MAX and INT32_MIN/INT32_MAX should match on the platforms this builds for. dateLabel passes DaysOrThrow(cell) straight into DateText::ToYmd. That file then no longer needs LedgerEntry.h, AppError.h, FileErrors.h or climits. I should check that ElideForMessage was only used in the code that is going away, because the fromUtf8 helper stays. In the third file, only daysOrThrow goes away. Its amountOrThrow returns double and has its own rules, so I leave it alone. Its date errors will now carry the format hint, and that is a deliberate change in what the user sees.

I also need to look at the header layout. The existing comment "The one filter a reload applies…" describes LedgerFilter. If the new declarations go between that comment and the struct, the comment reads as if it belongs to them. Either the declarations go above that comment, or the comment gets moved back onto the struct. Any other callers, and any tests that match on the old shorter date message, still need a look.

Tests should cover the following. A stored amount above the 32-bit range still passes an AmountAtLeast filter, because stored values are not range-limited. The same value typed as a filter argument, or summed in a statistics block, throws the amount message. INT32_MIN and INT32_MAX themselves are accepted. A malformed date in the report path now produces the message with YYYY/MM/DD, the same text the ledger table shows. Long bad text is still shortened by ElideForMessage in every case.